Today a media file name containing a double quote is reported by returning a plain problem string, where empty means fine. Other workflows are moving to a shared status type with failure kinds. This check should follow the same convention: report a refusal the same way, with a reason and a kind, so callers handle it uniformly.

Right now media_file_problem returns an empty string when the name has no double quote. Otherwise it returns a sentence telling the user to rename the file. launch_mame checks for a non-empty string, shows it in an "Error" box and returns LaunchOutcome::Refused. That empty-string-means-success idea is the odd one out: read_mame_version, generate_and_parse, remove_commandline and save_database are all moving to Status or Result with a FailureKind. So I am turning this into check_media_file returning Status. An empty {} means success. Otherwise it returns a failure carrying the same message text and FailureKind::Refused, which matches the LaunchOutcome the caller already returns.

The caller tests the status with !media and passes media.message() to host.message, so the user sees exactly the same box. The header declaration and its comment need updating, including the reference in the launch_mame comment. The header probably also needs platform/failure.h included. A test should check that a name with no double quote gives a successful Status. It should also check that a name with a quote anywhere gives a failure whose kind is Refused and whose message includes the file name, and that launch_mame still returns Refused without starting MAME.